The text-rendering classes use short, inconsistent member names that are hard to follow. The per-texture item has a `_mesh` member that is actually a `MeshBuffer`, and an `addQuad` method whose counterpart on the group is `addAtlasQuad`. The label renderer keeps `_group` and `_shadowGroup` for objects of type `TextRenderGroup`. The layout stores its `LabelLayoutInfo` pointer as `_info`. Names should match the types and their counterparts, so readers can follow the path from group to item to mesh buffer. Behaviour must not change.

Today `TextRenderGroup::addAtlasQuad` forwards to `TextRenderGroupItem::addQuad`. The two methods do the same job at two levels under different names, so a search for one misses the other. The item's `std::unique_ptr<middleware::MeshBuffer>` is called `_mesh`, yet its getter is already `getMeshBuffer`. In the renderer, `getRenderGroup` returns a member called `_group`. In the layout, `getLayoutInfo` returns `_info`. I want each member to carry the name its accessor and type already use: `_meshBuffer`, `_renderGroup`, `_shadowRenderGroup` and `_layoutInfo`. The item method becomes `addAtlasQuad` to match the group-level call. I considered renaming the getters to match the short members instead, but the getters are the public surface and may have callers I would then have to chase. Renaming private members keeps the edit local.

This is a pure rename. Everything that touches these names must follow: the item constructor's initializer list, `reserve`, `addAtlasQuad`, `upload` and `reset`, the group's forwarding call, the renderer's `fill`, and the layout's `init` and `relayout`. `fill` and the other renderer methods that use `_group` and `_shadowGroup` still need a careful pass. `addQuad` is public, so I will grep for other callers. Nothing about capacity limits, `kMaxQuads` or the dirty flags changes. A clean build is the main check. An existing label render test that compares quad counts before and after is enough to confirm nothing moved.